The accuracy report's per-fluid table, the density-at-(T, p) solve and the deviation statistic all live inside the report writer, private to that file. Other tools, such as per-fluid tuning runs, need to check one fluid against the same targets and print its result line exactly as the report does. Today they would have to copy that code, and the copy would drift from the report. The table header, a single fluid's row, the density solve and the statistic update should be usable from elsewhere, and the report's output should not change.

Right now `write_report` builds the per-fluid table inline. It writes a 15-column header and its separator row, then one row per `FluidAccuracy` with the code, the class name and the AAD/max figures for ps, D' and D''. It adds p AAD, D AAD and max, and Tc with three digits through `fmt(a.dTc, 3)`, then pc and Dc. The row ends with "met" or "missed" from `meets`, followed by optional notes for saturation failures, density failures and physics-check states, each written only when its count is nonzero. `add` and `density_at` sit in an anonymous namespace, so nothing outside this file can call them. `density_at` takes Newton steps in ln D from a start value and accepts the root only when the pressure ratio is within 1e-9 of 1.

The need is reuse. The fitting side is exposing `tune_case`, `make_case` and `multi_start` so one fluid can be worked on by itself, and that work has to report and judge the fluid by the same rules the library report uses. If I duplicate the row formatting or the target test, the two outputs will quietly diverge as soon as one of them changes.

I'll split the table into two functions. One returns the header and separator text, the other returns one fluid's row as a string, with its trailing newline. `write_report` then streams the header and loops over the rows, so its output stays byte-for-byte the same. I'm not exposing a whole-table writer, because a tuning run has one `FluidAccuracy` and no vector to pass. `meets`, `fmt` and `class_name` can stay in their anonymous namespace: the row function is defined after it in the same file, so it can still use them, and callers get the verdict through the row text. For `add` and `density_at` I'm simply dropping the anonymous namespace and declaring both in the header, with comments that say non-finite values are skipped and that the solve returns false when dp/dD <= 0 or the pressure is not met.

Giving them external linkage has a cost. A name as generic as `fit::add(Stat&, double)` could clash with another translation unit in the same namespace, so I still need to search the project for an existing `add` or `density_at` in `fit` before relying on it. The row function must also keep the notes in their current order, saturation then density then physics check. They must all stay inside the last cell before the closing " |", so each row still has exactly as many cells as the header's 15 columns.

A test should pin down that the report's per-fluid section is unchanged for a fixed set of accuracies. It should check that a row with zero failure counts ends in "met |" or "missed |" with no notes, and that a row with nonzero counts carries the notes in that order. It should also confirm that `add` ignores NaN and infinity, leaving both the sum and the count alone, and that `density_at` returns false when it cannot meet the pressure.